The new POSIX file layer turns errno straight into Windows error codes, so callers get the wrong answers. A missing path should report the file-not-found or path-not-found code Windows would. A path that treats a regular file as a folder should report the directory-name error, not a generic one.

Today WinErrorFromErrno is the only bridge from errno to Windows codes, and it maps each errno value on its own, without knowing the path. That loses information. ENOENT may mean the last element is missing (file not found) or a parent folder is missing (path not found), and only the path can tell which. MissingPathError in Paths.h probably already makes that choice, so PathError just sends ENOENT there and everything else to WinErrorFromErrno. FolderError is for calls that expect a folder. On ENOTDIR it strips trailing slashes (keeping a bare "/") and stats the path. If the path itself exists and is not a directory, it returns err::Directory. Otherwise the ENOTDIR came from a middle element and falls through to PathError.

I am putting these in the posix namespace and declaring them in PosixErrors.h. That keeps the portable WinError interface free of path logic, and the new Files code can call posix::PathError after stat. Tests should pin down three things. A stat of a missing leaf and of a missing parent give different codes. Listing a regular file with trailing slashes gives err::Directory. ENOTDIR from a file used partway along the path does not give err::Directory.